A page with no picture takes its render size from its items. If one of those items is huge, for example a 12000 x 12000 rectangle, rendering the page image tries to allocate roughly 576 MB or more, and larger values ask for gigabytes. Such a page should still come out whole as one image, scaled down so that its memory use stays reasonable. A regression test should cover this case.

At the moment renderPageImage called without a size sizes the image from the page's area. On a page without pictures that area comes from the items, so a single 12000-unit rectangle asks for a 12000 x 12000 ARGB image. The rendering code is getting a pixel budget of 8192 x 8192 and an edge cap of 32767. Pages that go over are drawn scaled down with their aspect ratio kept. The render area is also clipped to a reach around the pictures, or around the origin when there are none. I prefer scaling to cropping here because a picture of the page is only useful if the whole page is in it.

The test is in the file's existing style. It builds a scene with one red NotesRectangleItem of 12000 x 12000 and renders it with no requested size. The result must be square, wider than 8000 and at most 8192, so it should land near the budget without going over. The 1-pixel floor from truncation is allowed for. It also checks that a 4-pixel strip at the right edge differs from one in the interior. That shows the rectangle's right border is still drawn and was not cropped away.